When the SAVE chooser is up, ESC does not reliably cancel it. In the name box, and in the path box while a path is typed, the text field keeps ESC for itself. Once the musician clicks the up key or a button, or tabs away, ESC and typed text go nowhere, because the editor behind the dialog uses no key at all. ESC should cancel the chooser from any part of it, without writing a file. Text typed after visiting such a part should go into the name box. The folder list and the path box should still keep their own keys while they are in use.

Today `chooserBoxWantingKeys` hands the keys back to the name box only when the modal component is a parent of the box and nothing inside the modal other than the modal itself holds focus. Any click inside the chooser therefore leaves focus where it landed, including on the up key, a button, or the folder list. Behind the dialog, `keyPressed` returns false as soon as `isCurrentlyBlockedByAnotherModalComponent()` is true. A key that the chooser's parts ignore, ESC included, simply dies. ESC typed into the name box never travels that far, since the text field handles it first. The same holds for the text field that appears in the path box while a path is typed.

I want two things. ESC in the chooser's text fields has to be caught before the field swallows it. Keys that reach the editor while the chooser is modal have to be treated as the chooser's. For the first I attach a `juce::KeyListener` to the fields. Key listeners run before the component's own `keyPressed`, so this beats the field without subclassing anything in JUCE's dialog. The name box gets the listener in `takeKeysIfFree` when it takes the keys. Other text fields inside the open dialog get it in `globalFocusChanged` when they gain focus. The listener is one object at namespace scope, so it lives for the whole program. The fields can be destroyed at any time, and a listener owned by the editor could outlive or underlive them awkwardly. I expect adding the same listener twice to do no harm, but that needs a check.

Cancelling hides the `FileChooserDialogBox`, which I expect ends it as its Cancel button does, with no file chosen. Focus then returns to the editor. The open-chooser test now accepts either the dialog itself being modal or something inside it, such as the path box's text field, being modal. The old `modal->isParentOf (box)` check failed in that second case. I also require the part to be showing.

In `keyPressed`, when blocked, I forward to the chooser. ESC with no shift, ctrl or alt cancels it. A printable character without ctrl, alt or command moves focus to the name box and is fed into it as if the box had held it. Everything else still returns false and stays the dialog's, so nothing behind the dialog changes. ESC now has one definition shared by both paths, so the local `alt` constant goes.

`chooserBoxWantingKeys` needs a narrower rule. Only the browser's display component and its combo box (the path box) keep the keys while focused. Any other focused part hands them back to the name box, including the up key, a button, or the dialog reached by TAB. If no `FileBrowserComponent` encloses the box, the box simply takes the keys. The header comments for `keyPressed` and `chooserBoxWantingKeys` must describe this.

Tests should open SAVE, wait for the name box to take focus, and then visit each part: a click on the up key, TAB, the folder list, and the path box while typing. From each, they should press ESC and check that the chooser is no longer up and that no new preset file appeared anywhere in the user data folder. From the up key and after TAB, typing should land in the name box. While the folder list or path box is in use, arrow keys and path text should stay there. ESC with a modifier should not cancel. Any chooser a failing case leaves open should be cancelled so later cases start clean.